A game whose data is in a Windows code page that has no built-in table (Cyrillic 1251, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai) loses every non-ASCII character: each one comes out as U+FFFD. This also hits games whose language slot names no page and so fall back to the system's ANSI page. Such text should read the way Windows' MultiByteToWideChar reads it with no flags, on Windows and on other platforms alike. Otherwise names, dialogue and file contents show as replacement marks on those systems.

Today a page with no table of the layer's goes through WalkCodePage. That function has a `!table` branch that keeps ASCII and emits kReplacement for every other byte, which is why "rus.1251" turns 0xE9 into U+FFFD. The service behind CodePages() can already write such pages via Utf16ToMultiByte. It has no matching way to read them. So I add a virtual MultiByteToUtf16 to the service: it appends the converted bytes, never fails, and keeps ASCII plus U+FFFD when the page is unknown. The text layer's AppendCodePageToUtf16 and AppendCodePageToUtf8 check for a missing table first and pass the input in runs between zero bytes, pushing each zero through as it stands. That way the service never sees a zero byte.

On Windows the implementation is plain MultiByteToWideChar with no flags, in pieces that fit an int. In the iconv backend, IconvName only knows 932, 936, 949, 950, 1252, 28605 and 65001 and returns nullptr for anything else. I could add more cases to that switch, but iconv already accepts "CP" plus the number for the ANSI and OEM pages. So the default case builds that name for any positive page. A page iconv does not know still just fails iconv_open, and the descriptor stays kNoDescriptor. The explicit CJK and 1252 cases become redundant. Because more pages can now be cached, g_converters has to grow: each page takes up to three slots (to UTF-16, from UTF-16, best fit). I size it at 96. I also switch the name to a std::string so the "//TRANSLIT" suffix and the c_str() calls fall out naturally.

The iconv side cannot just convert the whole run at once. iconv's CP1255 and CP1258 combine a base letter and a following combining mark into one precomposed character, and Windows keeps both. So I convert one character at a time. For each position I reset the descriptor's state and try lengths from 1 up to 4 bytes, stopping at the end of the input. EINVAL means the sequence is cut short, so I try one more byte. Any other error, or leftover input, ends the attempt. On success I flush with a null input so a page that holds back a pending base letter emits it. Without that flush, Hebrew and Vietnamese letters would vanish. If no length works, the lead byte becomes U+FFFD and I move forward one byte, matching how a bad pair gives up only its lead. If there is no descriptor at all, every byte is handled the ASCII-or-U+FFFD way. The whole loop runs under g_lock, because descriptors are shared and stateful.

Edge cases to watch: a multibyte lead at the very end of the input keeps returning EINVAL until the length runs past the input, and then it becomes U+FFFD. The units buffer of 8 char16_t is ample for one character plus a flushed one. Page numbers of zero or below get no name.

Tests should pin the new behaviour. "rus.1251" with "ab\xE9" should now give Cyrillic й. An unknown page like "xx.12345" should still keep ASCII only. On non-Windows, an oracle table should check bytes 1 to 255 of each table-less ANSI page against the expected UTF-8, both via CodePageToUtf8 and via CodePageToWide, and an embedded zero should survive. Another test should cover language slots 7 to 9 under a headless platform whose ANSI page is 1251, checking that both directions round-trip Cyrillic text. The headless platform's code page service probably needs the new virtual too; that still needs a look.